Memory contexts only understand 32-bit device-independent bitmaps stored as one 32-bit value per pixel. Programs that create 24-bit DIB sections, or that read the raw bytes of a bitmap after drawing into it, get the wrong layout: 24-bit rows padded to four bytes aren't supported at all, and there's no real byte view of the pixel memory. I want 24- and 32-bit DIB sections, top-down or bottom-up, to be drawn into and read back in exactly the memory layout Windows uses. Callers poke at those bytes directly, and BitBlt between windows and bitmaps depends on it.

Right now a bitmap object keeps its pixels in a vector of uint32, sized width times height, and addBitmapObject takes no bit count. So every DIB is treated as 32-bit with no row padding. When a memory context draws, drawOn builds a cairo RGB24 surface straight over those words. For a bottom-up bitmap it copies the rows into a flipped vector first. bitmapImage repeats that flipping logic on its own. Nothing here can describe a 24-bit bitmap, whose rows are three bytes per pixel padded to a four-byte boundary. A caller reading the pointer that CreateDIBSection returned would find the wrong bytes.

The cause is in the data model. The storage type assumes one 32-bit word per pixel, and the stride equals the width. I'll make bits a byte vector, add a bitCount field that defaults to 32, and give GdiObject a stride() computed as the row bytes rounded up to a multiple of four. addBitmapObject then takes bitCount and allocates stride times height. The stock 1×1 bitmap is built with the default bitCount of 32, so it needs four zero bytes, not one.

Cairo can't draw into 24-bit packed pixels. I could special-case each drawing operation by format, but that spreads layout knowledge everywhere. Instead I'll convert at the edges. A BitmapSurface class takes a GdiObject, unpacks its rows into a top-down ARGB32 scratch buffer, and wraps that buffer in a cairo surface. The unpacking memcpys 32-bit rows and expands 24-bit pixels from B, G, R with alpha forced to 0xFF. A finish() method flushes the surface and packs the rows back into the bitmap's own orientation and stride. Drawing code then sees one uniform surface. drawOn's surface choice moves into a helper that fills an optional BitmapSurface for memory contexts, alongside a clip helper. The write-back has to happen after painting, so drawOn probably calls finish before the view is destroyed. The rest of drawOn needs a look to confirm that. bitmapImage becomes a read-only use of the same view: it copies the scratch data out and never calls finish.

Using ARGB32 instead of the old RGB24 matters for 24-bit input. I set alpha to opaque so that reads report 24-bit pixels as opaque, which is what the header comment will promise. For 32-bit bitmaps the alpha byte passes through untouched. The cost is a full copy in and out on every draw call on a memory context. That's acceptable for correctness, and the copy for bottom-up bitmaps already happened before.

Edge cases I'm checking. A width whose 24-bit rows need padding: a width of 3 gives 9 bytes, padded to 12. Bottom-up row indexing has to use the stride, not the width. The scratch buffer's stride is w*4, which satisfies cairo's requirements for ARGB32. BitmapSurface holds a reference into the objects map, so it must not outlive the lock or any rehash. It is non-copyable, and it lives only inside the locked scope. Every other caller of addBitmapObject, probably CreateDIBSection, must now pass the bit count and accept 24 as well as 32.

Tests should pin the byte layout for all four combinations of bit count and orientation. For each, SetPixel red at (1, 0) in a 3×2 bitmap, then check the red byte at the expected offset and the blue byte at zero. This covers padding on the 24-bit bottom-up case. A second test should BitBlt from a window into a 32-bit bitmap and back. It checks the pixel values in raw memory and in the window snapshot, plus the draw log entries, and confirms that PATCOPY with a source context fails.